The peak-memory tool measures the Touchstone reader, the main window, goal files and the update path, but it cannot measure the news window. Now that the news window reduces a page and fetches its images within limits, we need a way to feed it a chosen page, including the hostile pages the generator writes, and see what showing it costs. Please add a mode, `crv_peak news FILE`, that shows FILE as the news page from a local server. It should report whether the page was shown, how long it took from arrival to the drawn window, and how far the peak memory rose above idle.

The tool already has modes for the reader, the window, goals and update. Each sets up just enough of the application, runs the path and prints the kernel's peak resident size from getrusage. Nothing exercises TfmAdvertisment. The news window's Setup now fetches the page through its HttpClient, hands the HTML to ReduceNewsPage, fetches each image against a deadline, and decodes only PNG, JPEG or GIF within the pixel limits. Those limits exist because a page can be built to cost memory or time. A measuring mode should confirm that they hold on a real window, not only in unit tests.

The window fetches from CRV_UPDATE_HOST, so I need a server on 127.0.0.1 that serves FILE as the page. The update mode already relies on that variable. I can start a small QTcpServer on a free port and set the variable to its host and port before the window is built. The server answers any path ending in "/index.html" with the page and any ".png" with one fixed 2048 x 2048 picture. Everything else gets a 404, so links to other image types or names exercise the refusal path. I am inferring that UrlAdvertisement() builds its address from that host with the "/index.html" ending. That needs a check. Each connection carries one request and closes after it, which keeps the server simple. Because a request can arrive in pieces, I buffer per socket until the blank line and only then answer.

The picture must not count toward the peak, and neither should application start-up. getrusage's maximum only ever grows. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the present size. So I build the server, its PNG and the window first, drain the event loop, reset, and take that reading as idle. The report then shows the rise over idle, not just an absolute peak dominated by Qt itself.

For the time, I hook the client's observer and record the clock on its first call only, which I take as the page's arrival. After Setup succeeds, I show the window. Showing alone does not lay the whole document out, so I ask the layout for the bounding rect of the last block, as scrolling to the end would. I then grab the window so it is actually drawn, and drain again. Only then do I read the clock and the peak. Leaving layout lazy would hide exactly the cost that deep tables or huge spans impose.

There are a few edge cases. If Setup refuses the page, for example because ReduceNewsPage rejects it, the mode still prints, with "not shown: " and the window's Error(). A refusal is a valid outcome to measure. If the observer never fires, the arrival time stays default and the millisecond figure is meaningless. I accept that for a diagnostic tool. A file that cannot be opened falls back to the usage text. The mode runs offscreen in a private home, like the window modes, and the usage line and dispatcher in main need the new form with exactly one argument.

What to check by running it: a plain page should come out shown with a small rise. The hostile shapes from crv_generate --news, such as tables, spans, lists, divs, attrs, grids and images, should either be shown with a bounded rise and time or be refused with a reason. In either case the 2048 x 2048 pictures should be decoded no larger than the side limit allows, which should show in the reported rise.